Two Qt test fixtures each build the same two-day tank history in their initTestCase. One is the report tool test and the other is the reports/inventory UI test. Each creates the tables, seeds fourteen tanks and activates tanks 1 and 2 with linear calibrations. Each then synthesises a 8000 l delivery on the first afternoon and a 600 l theft in the second night. The two copies are about thirty lines long and differ only in tank 1's name and tank 2's fuel type. They will drift apart. The fixture should live in one shared place, and each test should state only what differs.

Today each initTestCase runs the same steps against a fresh data.db. It executes Sql::kCreateTanks, kCreateData and kCreateError, then seeds ids 1 through 14. It updates tanks 1 and 2 to act = 1 with capacities 20000 and 10000, and writes linear calibration blobs through EncodeClbArray. Finally it fills a SynthPlan and calls WriteHistory. The plan has two SynthTanks starting at 6000 l net and using 40 l/h, plus the delivery and theft events. It runs from one minute before local midnight of kDay0 for two days plus two minutes, with 74-second cycles. The only real differences are in the tank rows. The report tool test names tank 1 'North, "big"' to exercise CSV quoting, and the UI test names it 'North'. The report tool test makes tank 2 Diesel, while the UI test makes it Petrol.

I want one shared helper, WriteTwoDayHistory, that takes the database, kDay0, kOffset, tank 1's name as a ready SQL literal, and tank 2's fuel type. Passing the name as an SQL literal, quotes included, keeps the embedded comma and double quotes exactly as the report test had them. That matters because its CSV expectations depend on them. I'm choosing not to expose the whole SynthPlan for callers to tweak. Both tests want the identical event schedule, and a narrow signature makes it obvious that the scenario is fixed. Each test can then drop its direct include of HistorySynth.h in favour of the new header. I still need to check whether anything else in these files uses kClbEntryCount, TClbArray or Statements.h directly before trimming other includes.

The risk is a subtle behaviour change in the shared copy. The event times, capacities, starting volume, cycle length, the one-minute lead-in and lfuel = 1000 on tank 1 must match both originals. The existing assertions, such as dailyShowsTheDeliveryAndTheTheft and generateFillsTheBalanceWithTheDeliveryAndTheTheft, should then pass unchanged. Those assertions are what will catch any drift in the fixture.